Record parsing pays for a `std::string` key on every `setValue` call. `BeaconRecord`, `GeofenceRecord` and `MessageRecord` all take the key as `const std::string&`, so callers that hold only a slice of parser text must allocate a string first. Keys should be accepted as string views. Only the view's own characters should decide the match, and current behaviour for every key must stay as it is.

Today `BeaconRecord::setValue` takes `const std::string&` and walks `RecordKeys::kBeaconTexts`, comparing the key against each C string until one matches. It then stores the value through `put`, or falls through to the "activated" check, which reads the text as a lenient boolean with null giving false. Comparing a `std::string` to a `const char*` scans characters and never uses the key's length up front. I want the parameter to be `std::string_view` so a caller can pass any slice without building a string. I also want a constexpr `std::array<std::string_view, N>` built from `kBeaconTexts`, so `std::find` compares lengths first. Converting the C-string table at compile time keeps a single source of names in `RecordKeys` instead of duplicating it.

The index into the views array is the same index into the original table, so the cast to `TextField` stays correct. The "activated" fallback keeps its current behaviour. The header declaration changes too, as do the geofence and message records, which share the same pattern. The point that matters is that a view need not be null-terminated. A test should pass a substring of a longer buffer and check that only the prefix counts: "from" matches, "fro" does not, and "latitudeX"-style slices are ignored.